When a book is open in the viewer, its pages are shown at a fixed size. They are not re-rendered to match the space they actually occupy. On a large window the book does not fill the available space, and scaled pages can look soft instead of sharp at the size displayed.

Users want an option to fit the book to the window, with pages rendered crisply at whatever size they are shown. It should be adjustable in the Settings dialog, be on by default, and take effect as soon as settings are applied. Rendering must respect the configured decode-memory limit.

Right now FinishBook builds the album through FBuilder and FBuildAlbum, counts the pages, and then resets FBuildAlbum. Once the book is on the flip control, nothing remains that could re-render a page. Whatever pixels the builder produced are all FlipAlbum1 ever has, so making the book follow the window size would only stretch bitmaps. To draw pages sharply at the displayed size, I have to keep the album alive after the build. I also need something that watches FlipAlbum1 and re-renders visible pages when their shown size changes.

I'll put that job in a separate TPageSharpener object owned by the main window and attached to FlipAlbum1. I don't want the window or the flip control holding the album directly. In FinishBook, instead of resetting FBuildAlbum, I move it into the sharpener together with FBuildLeft and FBuildRight. FBuilder is still reset first, because it reads the album. The sharpener gets a memory budget from FConfig->DecodeMemory shifted into bytes; the shift suggests that setting is stored in megabytes.

Ordering matters in CloseAlbum. The sharpener reads from the work folder, so it has to be cleared before FlipAlbum1->Clear() and before CloseWorkFolder runs. Otherwise it could touch files that are being removed. The fit setting is pushed to FlipAlbum1 at construction and again in ApplySettings, so toggling it in Settings applies straight away. That needs a FitBookToWindow field on the config. The settings form gets a checkbox that loads, saves and resets it, with true as the reset default. The header needs a forward declaration and the PageSharpener member.

Tests should check three things. First, closing an album while a re-render is pending is harmless. Second, a book with an odd page count, which gets a blank left page, still maps page indices to the right album pages. Third, turning fit off restores the fixed-size display.